The RDS tab's ODA list and the group-rate / RDS2 controls do nothing today. Their handlers are empty stubs, so adding, deleting or editing ODA entries has no effect. Changing group rates, picking a group, or toggling the RDS2 fields is also ignored. The tab needs to actually edit ODA entries and per-group rates, keeping the basic and RadioText forms consistent with the rate table.

Right now addODA, delODA, saveODA, rds2Changed, rateChanged, selectGroup and updateColor are empty bodies, even though connectOthers already wires the ODA buttons and the g0–g3 spin boxes to them. The class holds a rates array of GroupRate per group type, but nothing keeps it in step with the forms. I'll back the ODA table with a model and a delegate, and connect the model's saveODA signal to TabRDS::saveODA. That makes cell edits land in the record, and it fits better than hand-filling a table widget.

For rates, the basic form has group boxes that switch groups on and off, and RadioText has combos that name the RT+ and eRT group types. So I need several helpers. comboGroup maps a combo's text to a group number, returning -1 when the text names none. takeFormRates rebuilds the rate table from both forms. mirrorGroupSwitch and groupSwitches keep the basic-form boxes matching a rate entry. selectedGroup tracks which entry the RDS2 fields show, with -1 meaning none. groupButtonPalette holds the application palette for updateColor. One edge case is a loaded source whose RT+ or eRT group is missing from the combo list. Saving must not drop it, so I'll remember loadedRtGroup and loadedErtGroup. Tests should pin down that round trip, the -1 cases, and that toggling a basic switch updates the matching rate entry.